The win32 sources do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls and declarations are wrapped differently from what the formatter produces. Bring this file, which wraps the menu calls, into line with that style so formatter checks and diffs stay clean. Behaviour must not change.

This file declares a small helper, ToMenu, which casts a MenuRef to an HMENU through RawOf, and its whole body sits on one line. Win32Menus::TrackPopupMenu has its signature wrapped over two lines, even though it fits on one line at the column limit the rest of the codebase now uses. The other win32 files need the same treatment: the registry helpers, the shell icon counter, the welcome window, the options page control tables and the options window test. So this is a formatting-only pass. It puts short function bodies on their own lines and rewraps long argument lists to the formatter's column limit.

I won't touch any logic. ToMenu keeps its reinterpret_cast. TrackPopupMenu still calls the Win32 ::TrackPopupMenu with the same flags, coordinates, owner HWND and null rect. Since nothing behavioural changes, no new test is needed. The existing tests and a formatter check over the tree should pass unchanged.